The process-wide log buffer's save thread is only ever stopped by the plug-in's unload. Nothing ties it to the host's orderly thread shutdown, so a host that stops its threads without unloading leaves the save thread running. Once the buffer has been shut down it also stays dead for good: later appends stay in memory and are never saved. The process buffer should stop, join and save together with the host's other threads. After any shutdown, the next change should bring saving back, so no recorded data is silently lost.

Today registerRecorder starts the save thread whenever a recorder is added. LogBufferSaveThread has a terminal Stopped phase. stop() moves NotStarted to Stopped, run() sets Stopped when it exits, and start() refuses a thread that was stopped. So after shutdown(), MarkChanged still signals, but nothing ever saves again, and the test pins that down with "not started again". The process buffer from instance() is created with new and never registers with the host's thread stops. Its save thread is therefore only stopped if the unload path calls shutdownLogBuffer.

I want to drop Stopped altogether and let stop() return the thread to NotStarted, so that start() can run it again. Then the buffer starts its thread lazily: once when a recorder is registered, and once when MarkChanged adds a key. I do this rather than just calling start() at those points, because only the buffer behind instance() should register its stop. A buffer a test builds on its own must not end up in the process-wide stop list. So I add a private constructor with a processWide flag that instance() passes as true. The public constructor keeps its signature and delegates. The stop is registered under ThreadStopOrder::LogBuffer each time the thread goes from NotStarted to running. I still need to check that registerThreadStop tolerates being called again after a stop.

Now that restarts are possible, stop() can race with itself. I serialise it with a separate stopMutex_, taken before mutex_, and move the jthread out under mutex_ so it can be joined without holding the lock. It must never be called from the save thread itself. Tests should pin down that a double shutdown ends in NotStarted, and that an append after shutdown saves after the ten-second gather. They should also check that stopRegisteredThreads() stops the process buffer and leaves its file on disk.